The key tests for the main window's combos don't type the way a user does. They send keys straight to each combo's inner line edit. On a real window, the focus of an editable combo is the combo itself, and the combo passes keys on to its edit. Because the tests skip that route, the number stepping, Delete handling, Enter and arrow selection could break for users while the tests still pass. I want these tests to focus the combo and send keys to whatever then holds focus. I also want Enter to be shown to select a row from a typed number such as "015" that no row's text starts with.

Today the combo key tests in LoadedFormTest call QTest::keyClick and keyClicks on combo->lineEdit() directly. The Delete test calls test_support::ClickDelete on the line edit too. A user can never reach the inner edit that way. When someone clicks into an editable QComboBox, focus goes to the combo, and Qt routes each key to the combo first. The combo then hands the key to its edit, past the edit's own event filters. Our key handling on the inner edit hangs off its message procedure, and the question is whether it still sees keys that arrive through the combo. The new qz-level test for editable combos expects the inner edit's WindowProc to receive the key-downs and characters and the outer control to receive none. The form tests should take that same route instead of a shortcut around it.

I'll add a small helper to LoadedFormTest. It activates the form, waits with QTest::qWaitForWindowActive, and calls setFocus on the combo with Qt::MouseFocusReason, as a click would. It checks that QApplication::focusWidget() is the combo and then returns the focus widget. I return the focus widget rather than the combo so the test sends keys wherever Qt has actually put focus. The EXPECT lines make any mismatch fail loudly instead of quietly typing into the wrong place. Activation matters because focus only takes effect in an active window. If the platform won't activate the window, the wait fails and that failure is reported, rather than the keys going nowhere.

The arrow-step, typing, Enter, arrow-selects and Delete tests all switch to the returned widget. I keep setup that works on the edit directly, such as lineEdit()->clear() and setCursorPosition(0). That is state, not user input, and the combo forwards keys to that same edit, so the cursor position still applies. In the arrow-selects test, Down has to reach our handler through the combo and pick the typed number. The qz test shows that keys our handlers don't take still behave normally, for example Down moving to the next item.

The Enter test gains a second case. With "15", the combo's own matching of typed text against item texts might land on row 15 without our code doing anything, so that case alone proves little. "015" is the same number, but no row begins with it. Only the form's own reading of the number can select index 15. I'll loop over both texts under SCOPED_TRACE. I'll also check the exact current text "15  Cover of Darkness" instead of ReadComboNumber, so the row's text must replace what was typed and a leftover "015" fails.

The services for the main form now take a sink for the texts of message boxes that have no owner window, passed right after dialogs_. The fixture's Make already passes it through OwnerlessSink(). The two direct TForm1 constructions in the test about start and program folders must pass it in the same position, with the arguments otherwise unchanged.

The tests should pin down that every key reaches our handlers through the combo's own focus. They should show that typed digits appear, arrows step empty listed combos, Delete is swallowed in the type combos but edits the others, and Enter and Down select by number, Enter even when the typed text matches no row's start.